Saving a simulation to a comparison slot should record which driver it was made with. The slot's header should carry the box type, the committed driver's manufacturer and name, and its sensitivity. The comparison window can then label each stored curve reliably. This behaviour has no test today.

The comparison store keeps a curve per slot along with a ComparisonHeader that holds BoxType, DriverLabel and DriverSpl. Each enclosure window fills that header from the committed driver globals ChassisManufacturer, ChassisName and ChassisSpl. I want a single function, HeaderForCommittedDriver, that takes the box type and builds the header from those globals. Every window then labels its slots the same way, and the behaviour can be pinned down in a store-level test. That is cheaper and steadier than checking it through each window's UI. The existing window tests mostly check captions and exports, not header contents.

The test resets the committed driver and sets manufacturer "VISATON", name "W 300" and SPL 90.5. It then expects the label "VISATON W 300", with the two parts joined by a single space, the SPL carried over exactly, and the box type passed through. The test needs the CommittedDriver header. It calls ResetCommittedDriver again at the end so the globals do not leak into later tests. Whether an empty manufacturer should leave a leading space still needs a look.